When child rows, or a ledger's payments, each fit their column but sum to more than the parent's amount column holds, the save is reported as a database failure under "警告". It should be refused like an amount typed beyond its column, with the same words and title, and nothing kept.

Today ListSave::write runs the list's update, then after_update, then commits. A false from after_update goes through failed(). ChildList::save and the ledger paid recompute detect the oversized sum inside that hook and call set_status(-1, why), so a plain refusal surfaces as a save failure. The check cannot move into `check`. That runs before the rows are written, and only when there are changes. The sum only exists after the recompute statements. I also don't want after_update to carry a refusal through its bool, which means "a statement failed".

So I'm adding a second question, check_written, asked after after_update and before commit. A non-empty answer is stored as m_refusal and write returns false without failed(), so refusal() reports it the way `check` is reported. save_list_and_say already rolls back when the save is not saved, so nothing of the unit stays. The new hook is skipped when unset, and the header gives it an empty default so existing callers stay unchanged. write_list needs to forward after and check_written too. Tests should cover three cases. A sum beyond the column gives the column's refusal under "提示" and leaves the parent and child rows as before. A fitting sum commits. The hook is asked even when the list has no changes.